When a thumbnail item points at a Linux path such as /media/x/a.jpg, asking it to switch to another drive letter overwrites the leading slash and ruins the path. Only Windows-style paths with a real drive letter should change. Other paths should be left alone and the call should report failure. Project items also need to be built straight from a file path, filled in from that file on disk.

Today ChangeDriveLetter only compares the requested letter with the first character of m_strFolder. If they differ, it replaces the first character of m_strPath with the letter. For "/media/x/a.jpg" that first character is the root slash, so asking for "E" would probably produce a broken "E" path. Nothing checks that the path begins with a drive at all. I'll first make sure the path really has the form of a letter, a colon, and then a slash or backslash. I'll also require the new letter to be exactly one character. Only after that does the existing same-letter check run. I use std::isalpha with an unsigned char cast, so that needs <cctype>. A rooted Linux path then returns false and its path and folder stay unchanged.

The new project and hand-off code wants items made directly from a path. So I'm adding a constructor taking a path and an icon list that delegates to the default one and then calls SetFile with an empty second argument. Tests should pin down the Linux case: ChangeDriveLetter returns false, and GetPath and GetFolder are unchanged. For the constructor, tests should check the path, file name, lowercase extension, folder, size, a nonzero modified time, and that the item is not failed. A missing file should be marked failed and keep its given path, with no other folder searched.